The PC list is gaining two warranty filters, "warranty ending" and "warranty ended", but printing the selection report from a list filtered that way does not follow the filter. The report query only handles the filters by department, section and building, so such a printout would list the wrong PCs. The selection report should print exactly the PCs that the warranty filter shows.

The selection report's query handles the place modes by clamping the mode into 1 to 3 and comparing one place column with the filter value. A warranty mode of 4 or 5 would fall through to the building column and compare it with an empty value. So the report needs its own warranty branch. I build it from one shared condition, an EXISTS over PC_PURCHASE with the PC purchase kind and the PC's ID. The component list uses the same condition, so I move it out of there into a common helper instead of keeping a second copy for PCs. PcFilter's enum needs the two new values, and the request comment should mention them.

In the report tests I extend the three-PC fixture with purchase rows. PC-002, under the ID the fixture gives it (70000), gets a warranty ending ten days from today. PC-003, ID 3, gets one that ended yesterday. Ten days sits inside the default notice of 30 days. Yesterday checks that "ended" takes a date before today. The "ending" case must print PC-002 with its processor and keyboard and raise no message. The "ended" case must print only PC-003 and still give the usual warning that there is no component data. Both use an empty filter value, which proves the warranty modes do not depend on a place name. I should check that the test database creates PC_PURCHASE before these inserts run.